If a settings path points at a FIFO or a device such as /dev/zero, reading it hangs waiting for a writer or reads without end, and writing to it blocks or fills it. Such a path should read as a missing file, giving the defaults, and a write should be refused at once with an error.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY and hands the descriptor to ReadAll. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. CPrivateProfile::Write opens with O_RDWR and then edits whatever it gets. The lock carrier in the other file also opens the lock path, and falls back to the settings path, without O_NONBLOCK, so it could stall on a FIFO too. I'll add one helper, OpenRegular. It opens with O_NONBLOCK so a FIFO cannot stall, then fstats the descriptor and rejects anything that is not S_ISREG, setting errno to EINVAL. Checking with fstat on the open descriptor, not stat before open, avoids the path changing between the two calls. Because EINVAL is not ENOENT, Write returns that error and does not fall through to CreateFile. I'll add O_NONBLOCK to the lock-carrier opens as well.

The test makes a FIFO with mkfifo and also uses /dev/zero. For both it checks that GetString and GetInt return the defaults. It then checks that Write on the FIFO returns EINVAL and that the path is still a FIFO afterwards.